When a tag string is merged into tags already read from a file, the writers rewrite every field and drop what the file held outside the string. They should change only the fields the string names and keep everything else. The tag library's namespace should also move under the project's common fx namespace.

Today TagSet carries the v1 flag, the item list and listChanged, but nothing that says a string was merged onto tags read from a file. So UpdateToFile cannot tell a full replacement from a partial update. It writes every field from the current set and loses whatever the string never mentioned. I want two members. A merge flag marks the "safe" merge path. A named bitmask holds one bit per Field index, so the writers can check per field whether to touch it. A bitmask fits because Field is a small int32_t enum. I still need to confirm every index is below 32 for uint32_t to be enough. Both members default to false and 0, so other callers keep the current full-write behaviour.

The string parser has to set these bits, and whatever resets Tags() has to clear them. Both writers, v1 and v2, have to honour them. Tests should write a file with several fields, merge a string naming one field, and confirm the other fields survive. The tagora namespace also becomes fx::tagora to match rondel's move to fx::rondel. Every user and the tests' using-declarations have to follow.